When the record of the pictures being read (Decoding.dat) cannot be written, the pre-scan says nothing and carries on. That quietly turns off the guard against a picture that crashes the process, and a later run then trusts a record that is stale or missing. Any failure to write this record should end the run the way a failing catalogue does. What was already committed should stay, Scanning.dat should be kept for a resume, and the user should be told plainly why Decoding.dat could not be written, not shown a catalogue error.

Today every write to the journal ignores its result. `recordAhead`, `measure` and `measureAlone` call `m_journal->record(...)` and drop the bool, and one comment even says a record that cannot be written costs the protection, not the scan. `settleJournal` is void. At the end of a run that did not finish, it records the last deaths and throws away the result, so its caller cannot learn of a failure. The journal already reports success and keeps a `failure()` text, so the gap is only in the callers here.

I want the mid-run writes to go through one helper that throws when `record` returns false, carrying `m_journal->failure()`. `RunPreScan` already has a catch for a database that fails mid-run. It drops pending work, resets the pipeline, settles the journal and rolls back quietly. Throwing lets a journal failure reuse all of that instead of threading a return value up through `measure`. The exception type probably derives from `std::exception`, and that is worth checking so the existing catch takes it. The catch's tail (setting `m_quitRequested`, `m_failed`, `PreScanFailed` and telling the user) moves into a shared `failed(cause)`. That helper picks the message by the type of the cause. A journal failure is passed to `m_ports.prompter.tell` as is, and anything else still goes through `CatalogueDatabase::tellUpdateFailure`.

The end-of-run settle cannot throw into that catch, because it runs after it. So `settleJournal` returns the failure text, empty on success, and `RunPreScan` turns a non-empty one into `failed(...)`. Inside `settleJournal` I move `m_journal` into a local first, so the journal is settled exactly once even when it is called again from unload or the engine's end. A completed run, or one with no last deaths left, removes the file and reports nothing. In the catch path the run has already failed, so a second failure from settling is ignored. The header needs the new return type and the two new members.

Tests should pin down the user-visible outcome. A read-only Decoding.dat should make the run fail with "Unable to write …/Decoding.dat" and the permission error. A sparse Decoding.dat larger than `DecodingJournal::MostBytes` should be refused at Go with the read message. The file should probably be checked as kept unchanged by its inode, size and first bytes, which are what show it was not written over.